Process-wide hooks for the display info provider and the system query can only be set or cleared through setter functions. Every test and the GUI start-up must remember to undo them by hand, and a forgotten reset leaks into later tests. These hooks should be scoped instead: put in force for a lifetime and undone automatically when that scope ends, matching the other swappable services.

Right now the display provider lives in a function-local static reached through providerStore(), and setDisplayInfoProvider overwrites it. systemQuery() checks a file-scope g_override pointer before falling back to the lazily created platform query, and setSystemQueryOverride(nullptr) is the only way back. The tests call these setters in bodies and TearDown, and a failing assertion or a missed reset leaves the global changed. The same pattern repeats for the error dialog host, busy cursor, help opener and sound player. I'm moving all of them onto the shared Replaceable wrapper so a replace() scope restores the previous value on destruction.

Here, displayInfoProvider() returns a static Replaceable<DisplayInfoProvider> with an empty default, so currentDisplayInfo() still yields nullopt when nothing is in force. systemQuerySource() holds a Replaceable<const SystemQuery*> whose default is the platform instance, and systemQuery() dereferences get(). The header has to export both accessors and drop the setters, and callers, including the screen test and the GUI start-up, need updating. A test should check that the fake query answers inside a scope and that the platform query comes back after it, even with nested scopes.